The toolbar palettes are defined as lists of bare numbers such as 57600 or 32796, and the block palettes repeat, by hand, the command and position of every block type that the block type table already records. Nothing keeps the two in step. If someone adds, moves or renumbers a block type, the palette silently goes wrong, and nobody can tell by reading which button is which. The block palettes should follow the block table directly. The remaining button lists should read by name. Every palette must keep exactly the buttons and order it has today.

Today `Palettes()` builds a static vector of `PaletteInfo`. Each entry has a name, a bar id, a number, and a literal list of command ids. The Main bar mixes file, edit, print and help commands, with 0 as a separator. The Display bar holds chart, graph, list, parameters, preferences, run, initialize and terminate-run commands. Math, Time, Transcendental, Logic, Generators, Non-Linear and Miscellaneous hold block insert commands. Miscellaneous also ends with `ID_UNUSED_BUTTON`. The block lists only make sense if you already know the block table. The keyboard shortcut setup in `CMainFrame::CreateActions` has the same problem, with calls like `addKey(32819, ...)`.

The block type table, reached through `BlockTypes(count)`, already carries a `Palette` name, a `Button` position and a `CommandId` for each type. I want the block palettes computed from that table. I'll add a small helper that walks the table and keeps the types whose `Palette` equals the palette name. It sorts them by `Button` and returns their command ids. I'll sort pairs of (button, command) so that a tie on button is still ordered deterministically. `Palette` is a C string, so I compare it through `std::string_view`. That means exact string equality, so names like "Non-Linear" must match the table's spelling character for character.

The obvious alternative is to keep the literal lists and just swap each number for a named constant. That fixes readability but not the duplication. A reorder in the table would still need a matching edit here. Display and Main are different: most of their commands are not block types, and Main has separators. For those two I'll spell the ids out by name, as `ID_FILE_NEW`, `ID_EDIT_CUT` and so on. Miscellaneous is a hybrid. It takes its block buttons from the table and then appends `ID_UNUSED_BUTTON`, so I'll add a tiny helper that appends extra ids to a computed list.

The biggest risk is ordering. The current lists are not sorted by command id. Math ends with 32800 after 32801 and 32802, and Transcendental starts with 32819 and then 32818. So the `Button` values in the table must reproduce these sequences exactly. Before relying on them I need to check every palette against the table. Any block type with an empty or differently spelled `Palette` would quietly drop out of its bar. There is also initialization order: the vector is a function-local static built on first call. `BlockTypes` must already be usable at that point. That is probably true if it returns a static array, but I'll check.

Alongside this, the shortcut bindings in `CreateActions` should use the named block commands, such as `BlockCommand::Sine` and `BlockCommand::Divide`, instead of raw ids. The file needs includes for the block table header, `<string_view>` and `<utility>`.

A test should assert that each palette's command list is identical to the former literal list, element by element and in order, for all nine bars. That includes the separators on Main and the trailing `ID_UNUSED_BUTTON` on Miscellaneous. It's also worth asserting that every block type with a non-empty palette name lands in one of the listed palettes. That way a misspelled palette name in the table fails loudly instead of vanishing from the toolbar.